Two range tests, one for LiteralPrefixRange and one for JetLikePrefixRange, each declare their own struct of pattern, low and high and repeat the same loop to check the range. Give them one shared case type and one shared check. Then the two cannot drift apart, and a new range test is short to write.

Today both tests define an anonymous or local struct with pattern, low (nullptr meaning no range) and high. Each then loops over the cases. When low is null, the loop expects the optional to be empty. Otherwise it asserts the range is present and compares range->low and range->high, tagging every failure with the pattern. The two loops are identical apart from the function they call. I'll move the struct into the shared test header beside FoldedRows. There it becomes RangeCase, with the nullptr convention written in its comment. I'll add a template ExpectRanges that takes a span of cases and a callable. Using a template rather than a fixed function pointer lets each test pass a lambda around its own function, whatever optional type that function returns. All the template needs from the result is that it converts to bool and has low and high members.

The span parameter needs the span header included. Plain C arrays convert to a span implicitly, so the call sites stay short. Behaviour must stay exactly as it is. The ASSERT_TRUE still returns out of the helper on a missing range, but that now ends the whole remaining loop, as it did before. Both tests keep their case tables as they are. Passing both is the check.